The desktop window hides things the user needs to know. Warnings the description parser raises are never shown, so a chart can come out with cut or ignored lines and no hint why. Choosing an output name without ".svg" silently overwrites an existing file of the completed name that the save dialog never asked about. When "open folder" fails, or the window cannot open for a reason the toolkit reports, nothing is said and the exit status is wrong. The buttons also lack accessible names and tooltips. The window should surface all of this plainly.

Today generate() calls parseDescription without a diagnostics sink. Any warning the parser has, such as a value cut short to fit a box or a line that is neither a section, comment nor key = value, is lost in the window, while the command line already collects them through its own sink. I want a small sink local to the shell. It counts every warning and keeps the first WarningsBoxMost of them in line order. The parser reports some warnings only at the end of the file, so arrival order is not line order. I insert with std::upper_bound on the line number, which keeps warnings of the same line in the order they came, skip an insertion that would land past the limit, and drop the last entry when the vector grows beyond it. The count keeps counting all warnings, so the box can add a "more" line for the remainder.

Warnings appear in two places. The status area gets one extra line with the count and the earliest warning. Its text is shortened so it fits: at most WarningTextMost characters, ending with WarningTextCut. It cuts after the last space that fits, and without such a space it cuts at the limit, stepping back one unit when that would split a surrogate pair. The information box after a successful write gets a blank line, a heading, and one line per kept warning with its full text. I also append the status line to the write-failure status, because warnings matter there too. With no warnings both pieces are empty, so current output stays the same.

Next is output naming. chooseOutput appends ".svg" when the extension differs, but the save dialog only confirmed replacement for the name it returned. If the completed name already exists and is not a folder, I ask with questionBox, offering Replace and Cancel. Cancel leaves the old output path untouched. A missing file or a folder needs no question.

Then the failures that pass silently. toolkit_.openFolder gets a reason out-parameter, and a 0 result goes to reporter_.reportError with OpenFolderFailureCaption. The GTK side now launches through a child watch, so a failure can arrive later as a FolderNotOpened event carrying the folder and reason, and the event loop reports that the same way. openWindow can now return -1 after the toolkit has printed why, for example a missing display. run maps 0 to 0 and any other non-1 result to 1, so a user who cancelled exits cleanly and a real failure gives a failing status. The initPalette call goes away. The palette is probably prepared elsewhere now, and I still need to check where, since the test that expected the shell to fill ConnectorPalette must drop that expectation.

For accessibility, ControlSpec gains a name and a tip that default to empty. Each button entry supplies wording for them, and createControls calls describeControl right after creating a push button. The accessible name has no symbol, unlike the visible caption. The includes follow the move of paths, text_file and wording into platform and base, and description_files replaces the sample-file header. Toolkit, FakeToolkit and the wording entries all need the new members.

Tests should pin several things. Generating the sample should append exactly the two warnings, lines 13 and 41, to the information box in line order. A warning reported late for an early line should sort first. Warnings beyond the box limit should produce the "more" line with the right number. shortened should leave a text that fits untouched, cut at a space, and never end on half a surrogate pair. Other tests should cover the replace question and its Cancel, the opened == -1 exit status of 1, folder-open errors from both the direct call and the event, and describeControl being called for all five buttons.